Automatic pedestrian generation sizes the trap from whatever the trap length and width texts say at the moment a pedestrian is made. It should use the sizes in force when the canvas was last calibrated. Today, typing a new length or width after calibrating changes where pedestrians start and aim before any recalibration. A malformed width typed mid-run can also make generation fail. The trap a run fills must be the one it measures, and new sizes should wait for the next calibration.

Right now readGeneratorInputs reads in.L and in.W straight from Settings::TrapLength and Settings::TrapWidth on every call. GenerateAttributes calls it for each pedestrian, so the live text fields decide the start position, such as L/2 + dGen + r in placeAllAtOnce, and the target range. The canvas side already works the other way. The engine captures areaWidth, areaHeight and m2Twips in its Trap at calibration and passes them in through a separate CanvasExtent, which GeneratePedestrian builds from trap_. The cause is that the length and width are not snapshotted alongside that data. My fix is to give Trap a length and width filled in Engine::calibrated() and to pass the whole Trap instead of CanvasExtent. Trap would then move from the engine header to the one holding TrapExtent so the generator can see it, and CanvasExtent could go. Keeping CanvasExtent and adding two fields to it would leave two overlapping structs that both describe the calibrated trap.

One catch is that checkRunSettings used to validate the trap texts only as a side effect of readGeneratorInputs reading them. It now has to read TrapLength and TrapWidth explicitly so that a bad value still fails the run check. The scenario loader's calibrate callback should go through the engine, so that trap_ actually picks up the new sizes. A test should set TrapLength to 20 and TrapWidth to "abc" after calibration. It should then check that a one-pedestrian east generation still lands at 10.3, from the 10 m trap. After engine.calibrated() the same generation should land at 15.3.